The link's two state flags, whether the program is off-line and whether the instrument is connected, live in the shared state struct. Any part of the program can read or write them there: the main window, the run engine, the web view sampler and the link itself. Since nothing owns them, it is hard to see who puts the program off-line or clears "connected", and hard to keep those transitions consistent. The link should own both states, and everything else should read them through the link and change them only on purpose. Behaviour must stay exactly as it is.

Today Link::Set_Offline resets the window, sets s_.commoff, cancels the tokens, closes the port if s_.connected, clears s_.connected and wakes the clock. Port_Search checks s_.commoff between ports and sets s_.connected once it has opened the found port. SwitchOffThrough refuses with "the program is off-line" on the same flag. Code outside the link writes these fields directly. Inst_Init clears commoff and sets connected, and ExitSequence clears connected after Port_Close. RunEngine, Session and the window's dialogs read them directly. So the link's own invariants rest on fields that anyone can change.

I'll move both into Link as private members, offline_ and connected_, both false at first. Every read and write inside the link then uses those members, and outsiders get narrow accessors. offline() and connected() are for reading. Set_Online() is the only way back from off-line, and it is meant for INITIALIZE. Set_Connected(bool) serves Inst_Init and the exit path. Going off-line stays only through Set_Offline, because that path also has to cancel tokens and close the port. A plain setter for going off-line would let callers skip those steps. Tests still need to put the link off-line without the window's OfflineReset, so a friend LinkTestAccess is cleaner than a public bypass.

Behaviour has to match exactly. Set_Offline still checks connected_ before closing the port and then clears it. Port_Search still returns false at the same points and sets connected_ after Port_Open. The callers in RunEngine (SafeHeatOff, EndRunForExit, Gone, Meas_Finish, Idle_Reset, Spec_Save), Session's web sample and frmQuirel's Inst_Init, dialog posts and ExitSequence all move to the accessors. In ExitSequence the null check on link_ has to come before connected() is read. That is a small reorder of the condition and changes nothing. Finally I need to drop commoff and connected from SharedState, so that a missed reader fails to compile instead of silently reading a stale copy.

Tests should pin down four things. Set_Offline makes offline() true and connected() false, and it closes the port only when the link was connected. Set_Online clears offline. Port_Search returns false while the link is off-line and leaves connected() true on success. SwitchOffThrough refuses while off-line with the same reason text.